The program icon needs 128 and 256 pixel versions for current desktops and launchers, alongside the existing 32 and 48 pixel ones. Drawn at those sizes now, every outline and the written lines on the small page stay one pixel wide, so the card, the grass field and the page look like faint hairlines on a large image. Outlines and text lines should grow with the icon and still fall cleanly on the pixel grid, so the large versions look sharp. The 32 and 48 pixel icons must look exactly as they do today.

Right now `programIcon` draws on a 32-unit grid scaled by `u = size / 32.0`. Every pen it sets is 1.0 wide: the card outline, the red ruling, the grass field border, the page and its folded corner. The `at` helper snaps coordinates to `floor(v * u) + 0.5`, so a one-pixel line sits on pixel centres and stays crisp. `textLines` also hard-codes a 1.0 pen and adds 0.5 to each line's y. That works at 32 and 48, but shapes grow with `u` and strokes do not. At 128 or 256 the icon becomes large areas of fill edged by a thin thread.

I want one stroke width for the whole icon, `line = max(1, round(u / 2))`. At 32, u is 1 and `std::round(0.5)` rounds away from zero, so the width is 1. At 48, round(0.75) is also 1. At 128 it is 2 and at 256 it is 4. The small icons keep their one-pixel outlines, and the new sizes get strokes in proportion. The `max` means no size can round down to zero.

The catch is where the stroke falls. A one-pixel pen centred at x.5 covers exactly one pixel column. A two-pixel pen centred there straddles three columns and blurs. So the half-pixel offset has to follow the width. Odd widths want the half-pixel shift and even widths want the pixel edge. `fmod(width, 2) / 2` gives 0.5 for odd whole widths and 0 for even ones, so I'll put that in a small shared helper. `at` will capture that offset in place of the literal 0.5, and `textLines` will use it for its y positions. I could have switched off antialiasing or scaled a finished 32-pixel image, but the first loses the smooth globe and rounded corners, and the second gives blocky pixels. Working out the offset keeps the vector drawing as it is.

`textLines` gets a width parameter that defaults to 1.0. At that width the offset is 0.5, which is the old behaviour, so any other callers probably keep drawing as before; I still need to check them. `programIcon` passes `line`. The line gap already scales as `max(2, round(2u))`, so a 4-pixel stroke at 256 sits in a 16-pixel gap with room to spare. The globe is drawn by `Kit::globe` with its own pen handling, which I won't change here; whether its outline should scale too still needs a look. The rounded-rectangle radius already scales with `u`. The list of pictures to generate also needs the 128 and 256 entries with alpha depth.

For tests, the 32 and 48 pixel outputs should be pixel-for-pixel identical to the current ones, since the width and offset work out to what they were. At 128, a horizontal outline such as the red ruling should be exactly two rows of full colour with no half-tone row beside it. The same holds at 256 with four rows. That pins down both the width formula and the even/odd offset.